When something is copied to the clipboard, the dialog checks the text for a link to offer. Today it takes copied text of any length, even megabytes, shows it as a candidate and passes it whole to the notification service. Text far too long to be a page address should be ignored.

In `CTollwayDlg::clipboard_changed` the copied text is trimmed. It is dropped only when it is empty or the same as `last_copied_`. Otherwise it is stored and goes on to the offer logic, which can send it to the notification service. A huge paste, such as a long log or a file's contents that start with a link, therefore travels in full to the service. The status line shows only `k_offer_chars` of it, but the service gets the whole text. I am adding a length cap in the same early return, so oversized text never becomes `last_copied_` or reaches the offer path. 2083 characters is a common upper bound for page addresses. The exact limit does not matter much, since any real link is far shorter.

The notifier test should pin this down. A link to a host that is in the list, padded with a megabyte of characters, must not be offered and must not be sent. After it, an ordinary link must still be offered. That second check shows the rejected text does not stop later links from being offered.